Two settings tests check more than settings handling. The complete-file test also asserts the finance captions (interest, periods per year, present value, payment, balance), and the load test also toggles compact size twice. When finance formatting or compact-size behaviour changes, these settings tests fail for reasons unrelated to settings. They should check only that settings are applied, written back and reloaded.

ACompleteFileAppliesEveryLineAndIsWrittenBackTheSame checks the register text, captions, display, radiansPerUnit and startedUp. It then reads FinanceModel and compares five formatted captions against fixed strings such as "8.00%" and "-733.76". That second check depends on how the finance model computes and formats payment and balance, not on whether the file's lines are applied. ReplacesTheSettingsAndStartsAgain already confirms the shell state after loading: not compact, height 5340, panel items enabled. It then calls toggleCompactSize twice and expects the same height and panel state. That round trip tests compact-size behaviour, not loading.

I will drop both extra blocks and keep each test's core assertions, which stay the same: the settings tuple, the stats sums, the empty message list and the post-load shell tuple. I am not moving these checks into other tests here. I still need to confirm that finance caption formatting and the compact-size round trip are covered somewhere else. If they are not, they should get their own focused tests rather than stay in the settings ones. After this, the FinanceModel reference and the Lines type may have no other users in this file, so I need to check for leftover includes or aliases.